Scripts that drive the converter have nothing structured to read per source: today they get only human-readable result lines. A script needs, for each source once it is done, what was written, skipped or failed, and why, plus sizes and timings, so that it can act on results reliably.

The UserInterface port today tells the front end about single events, such as OutputSkipped for one declined path and per-line result text, but never gives one summary per source. A script would have to piece outcomes together from scattered calls and messages. I want one record per source. It holds the source, each output's path, extension and byte count (-1 when a dry run writes nothing), and a status: written, skipped, failed or refused. It also carries the reasons joined by "; ", decode and encode milliseconds, and the loaded and prepared dimensions. The port gets one new virtual, SourceDone, with an empty default, so existing front ends keep working unchanged.

The converter fills this record while it works. It keeps the prepared size before the pixels are dropped, times the decode and encode steps, and sends a report for each combined output at its end as well. One edge case matters. When nothing was written and nothing went wrong, every output already existed and was kept, so the report should say skipped and not written. A failure must never be downgraded by a later refusal. Tests should pin down exactly one report per source, a combined output reporting once, the skipped-because-kept case, and -1 bytes in dry runs.